On machines with several monitors the program's idea of the screen is inconsistent: some places ask the system for the screen size directly while others use the shared primary-monitor measure. The splash form's pointer centring should rely on that same shared primary-monitor size so everything agrees.

Form_Load in FrmSDA passes GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, with forms::LogicalPixelsPerInch(), to SplashPointerTarget, then moves the pointer there with SetCursorPos. Those metrics already give the primary monitor, so the position should not move. What changes is where the size comes from. I am moving ScreenPixels out of the application code into a monitors module alongside the other per-monitor queries, such as LargestMonitorPixels for the retained image. The form's centre-screen placement and the magnifier's MeasureScreen now read forms::ScreenPixels() too. The splash should take its size from that same place, so any later change to how the primary is measured reaches every caller at once.

I include forms/monitors.h, read ScreenPixels() once into a local SIZE, and pass cx and cy on. Pointer coordinates start at the primary's corner, so the primary's size stays correct when a monitor sits left of it. A test should check that the splash target is the centre worked out from ScreenPixels(). It should also check that a refreshed measurement after a display change reaches later callers, assuming the moved module still refreshes its cache on each display change, which I should confirm.